The drive list in the Brenmoor dialog jumps to the newest volume every time the mount table changes or a format finishes. Because of this, plugging in a second stick while working can silently move the next format or file creation onto a different stick than the one the operator picked. The operator's choice should stay on the same physical stick across refreshes, even after a format gives it a new label. If that stick is replaced or gone, nothing should be selected. The operator should then be asked to choose a disk, rather than being told there is no disk.

While work runs, the choice should not be changeable. A failed format should leave the list as it was. The records warning should say when existing files could not be read. About should be reachable from a visible button as well as the right-click menu.

Today `RefreshDrives` clears the combo box, rebuilds it from `BlockDevices::RemovableVolumes`, and calls `setCurrentIndex(i)` for every item. The last volume therefore always ends up selected. The device poll calls this whenever the mount table changes, and `OnFormatDisk` calls it after every format, whether it worked or failed. `SelectedVolume` then reads whatever index the combo box holds. So the selection is effectively "the most recently listed stick", not "the stick the operator chose". With two sticks plugged in, one arriving at the wrong moment redirects the destructive format to it.

I need to remember the choice and restore it after each rebuild. Keeping the index is useless because indices shift when a volume appears or disappears. Keeping the root or the label text fails too: a format rewrites the label, and the mount point may change with it. What survives a format is the device node, size, model and serial. I'll match on exactly those in a small `SameStick` helper. Matching on device alone would wrongly accept a different stick pushed into the same slot, and the serial tells them apart.

I'll store the choice in `m_chosen` plus an `m_hasChoice` flag, updated from a slot on `currentIndexChanged`. The rebuild itself must not count as an operator choice. `clear()` and `addItem` fire that signal, so I'll hold a `QSignalBlocker` on the list for the whole refresh. On the very first refresh there is no choice, so I keep the old behaviour of offering the last volume. After that, if no listed volume matches, the index becomes -1. `OnChosen` ignores -1 and out-of-range data so it can never overwrite the choice with nothing. When a stick does match, I refresh `m_chosen` from the new entry so its label and root stay current.

An empty selection must produce a different message than an empty machine. `SelectedVolume` will show the existing no-disk text when `m_volumes` is empty, and a new "choose a disk first" string otherwise. That string resource still has to be added. A failed format changes nothing on the medium, so I'll refresh only on success, where the new file system really brings a new label. I'll also disable the list in `SetBusy`. Otherwise a click during a format or file creation would change what the next action targets while the worker still runs on the old root.

Two smaller items come with this. The records check in `OnCreateFiles` should say when existing files could not be read. `LoggerDisk::HoldsRecords` needs an out parameter naming the unreadable file, and I'll pick a second warning text carrying that name. That signature change and the new resource still need a look in their own files. The About entry gets a button, `m_about`, at the right end of the button row, wired to `ShowAbout`, with an accessor for tests. The context menu stays, so its comment needs rewording.

The existing listing test must now expect the choice to stay at index 0 when a third stick arrives and after it leaves. A new test should cover several cases. A failed format keeps the index and files are created on the picked root. A successful format with a new label keeps the same stick chosen and shows the new text. A changed serial in the same slot gives index -1, shows the choose-a-disk message, and creates nothing. It should also confirm the About button is visible.